The main window's update flow cannot be tested in isolation. When an update is ready, the form launches the updater directly and owns its update manager internally, so tests cannot substitute either one. Tests need to observe or replace both without starting a real process.

TfrmMainProbe is a test-side friend that reaches into TfrmMain's private members: the busy overlay, spinner and label, plus private methods like UpdateCapacityLabel and UpdateWindowTitle. The form probably already holds a shared_ptr to a TUpdateManager and a std::function used to start the updater detached. Tests cannot touch either. That means any test of the "install update and restart" path would either spawn a real process or be unable to check what arguments are passed. I am adding probe accessors that return these members by reference, so a test can swap in a fake manager and a lambda that records the program and QStringList and returns true or false.

I prefer reference accessors over constructor injection because that keeps TfrmMain's public surface unchanged and follows the existing probe pattern. TfrmMain itself still needs to default FStartDetached to the real detached-start call and route every launch through it; that part still needs checking. Tests should cover three things: the launched path and arguments, the behaviour when the start function returns false, and the case where the update manager is null.